When the font dialog opens on a family whose regular style has a name like "Book" (DejaVu Sans, for example), it preselects the wrong style, such as Bold, instead of the regular one. The dialog should open on the style that matches the chosen weight and slant.

Right now toQFont builds a QFont from shownFamily(choice.name), sets the point size, bold and italic, and leaves the style name empty. As the new comment will say, the dialog finds the style to show by its name. So for a family where no style is literally named "Regular", it falls back to whichever style comes first in QFontDatabase::styles. For DejaVu Sans that is Bold. Setting weight and italic on the QFont does not help, because the lookup is by name.

I'll look up the family's own style name through QFontDatabase. I pick the first style whose bold and italic flags match the choice. When not bold, I also require weight equal to QFont::Normal, so Light or Thin faces don't win. If nothing matches, I return an empty string, which keeps today's behaviour. A test should check that a non-bold, non-italic choice of DejaVu Sans comes out with style name "Book", not "Bold".